The simulated device can generate a track from Lat, Lng and Seed, but every generated track is its own walk: the position and the readings are tied to the record index. There is no way to describe a second pass over the same cable with a different point spacing, a later start or a depth offset. Tests and the demo need such a pair to check how repeated surveys of one line are handled. A track section should accept Start, Step and DepthShift, so that two tracks of one seed cover the same ground and read the same depths there. Existing scenarios must generate exactly what they do today.

Right now `generateRecords` builds each record from its index `i`. The coordinates come from `lat + i * 0.0000105` plus a small sine bend, and `lng + i * 0.000012`. Depth and current are random walks advanced inside the same loop. The E and H values are drawn there too, from the same `mt19937` stream. Because of that, the readings at a place depend on how many records came before it. Two tracks with one seed but different spacing would not agree on depth at the same spot. The geometry and the noise both belong to the record, not to the line.

My plan is to split the line from the walk. First I draw the readings once per integer point of the line, in a fixed order: depth, current, e, h for each k, and I store them in a vector. Then each record samples that line at u = start + step·i and interpolates linearly between points k and k+1. The coordinates use u in place of i. The alternative would be to reseed or skip ahead in the rng for each record. That is fragile, and it still gives nothing for fractional positions. With a precomputed line, every walk of one seed reads from the same table. The drawing order per point is the same as the old per-record order, and with the default walk u equals i and f is 0. So existing scenarios should come out byte for byte as before. The one difference is a single extra point drawn at the end, which the last record reads only at weight zero.

The line needs ceil(start + step·(count−1)) + 2 entries, so that k+1 always exists for the last sample. I reject bad walks before allocating. That covers a count of zero or less, a step that is not positive, and a start that is negative. Writing the checks as `!(step > 0)` and `!(start >= 0)` also catches NaN. I also cap start + step·count at 1e7, so a typo in the ini cannot ask for a huge vector. In those cases the buffer stays zero-filled at its full size, which is simpler than inventing a fallback walk. DepthShift is added after interpolation and clamped to 0..9 m. Without the clamp, a negative shift could drive the value given to `putMilli` below zero.

Some fields stay per record, not per line position. The time still advances two seconds a record. Field 31 still follows `3900 - i / 50`, and the small per-channel words still use `i % 5`. Those belong to the recording session, not to the ground, so a second walk keeps its own clock.

In `SimScenario::parse` I read Start, Step and DepthShift the same way Lat and Lng are read, with `numfmt::parseReal` and defaults of 0, 1 and 0. The default walk matters: every existing section that lacks these keys must behave as it did. The header gets the walk type, a default argument on `generateRecords`, and a note in the scenario key list. The demo scenario probably gains a sixth track that walks the line of an existing one. So the GIS tests that count synced files, pushed tracks and table rows move from 5 to 6, and the partial-failure case moves from 3 sent to 4. That scenario file still needs a look.

A unit test should pin three things. First, a default walk gives the same bytes as before. Second, two walks of one seed, such as step 1 and step 0.5, give equal coordinates and depths where their u values meet. Third, DepthShift moves depth by exactly that amount within the clamp, and an invalid or oversized walk returns zeroed records of the requested count.